The scan log viewer only plays, deletes or rebuilds rows for audio files named in the scanner's own timestamped form. A log line naming any other plain file in the recording folder is ignored. Other names, like "holiday.WAV" or a renamed recording, should work as long as they are plain names that cannot point outside the recording folder.

Today IsScanRecordingName applies a regex that demands eight digits, six digits, nine digits, an S-meter part and a lowercase ".wav". It also rejects "." and any name containing "..". The viewer uses it in playRow, OnDelete, OnDeleteAll and OnSyncWav. The only real concern is keeping a log line from reaching outside the recording folder, but the format check does far more than that. So I'm replacing it with IsBareFileName: not empty, no '/' or '\\', and not "." or "..". A name like "a..b.wav" then passes, which is fine. ScanLogRowFromRecording still reads fields by position. For an odd name, the cells just get whatever characters sit at those positions.

Callers change with it. OnSyncWav gets its list from a case-insensitive "*.wav" entry filter. OnDeleteAll removes the listed wavs directly. Tests should pin "..", ".", "", backslash and slash paths as rejected and "holiday.WAV" as accepted. They should also fix the position-based row read for "holiday.wav". The fuzz target's bare-name requirement should also check for "." and "..".